The editor tests and benchmarks build the Swedish and English database editor windows by constructing the production form classes directly, and each file does this in its own way. We want one shared way for tests to get a Swedish or an English editor that can be created on its own inside a test, so every test file and benchmark gets the same windows and a later change to how the real forms are built does not have to be repeated across every test.

Right now each test here declares a TForm5 when it wants the English editor and a TForm4 for the Swedish one. It then shows the window, or deliberately leaves it hidden as in withoutInteractionNothingIsAsked, and works through Tables() and the stored .DB files. The window, grid and benchmark tests do the same thing independently. If building these forms ever needs extra setup, or needs to leave something out, that knowledge would end up copied into every file.

I want a small support header that offers a Swedish and an English editor as test types, derived from the real forms. The calc-window fixture still keeps them behind unique_ptr<TForm4> and unique_ptr<TForm5>, so deriving keeps every existing use of the form type working, including MakeEditor returning a TDatabaseEditor. Wrapping the forms in a factory function would not allow this, because the tests declare editors as plain locals. I put the types in a ViloTest namespace and add a using directive next to the existing EditorTest one. I keep the Unit4/Unit5 includes, since other code in these files still names TForm4 and TForm5.

In this file, the four tests keep their steps and assertions unchanged. Only the editor type changes. Three tests use the English editor and refusedPostGoBackThenDiscard uses the Swedish one against Concrete.db. That pairing must stay, because each test checks the table file that belongs to its language. The pending-write, go-back/discard and no-question behaviour should pass exactly as before, which shows the test types behave like the real forms.